When a resting body is pushed out of a sunk pair, the push can carry it into another resting body, and it stays sunk there. One case: a resting box pushed out of a ball squashed wide against it went 0.38 into a ball resting beside it and stayed 0.29 deep. No detection pass ever pairs two resting bodies, so nothing parts them afterwards. A resting body moved this way should stop at other resting bodies, just as it already stops at walls.

Today the search's third bodies (ThirdBodies), and the within_reach list that Find_Within_Reach fills for a body, take in only bodies that never give way. The assumption is that any other body the search pushes into will be paired by a detection pass and parted. That holds for free bodies. It fails when the moved body and the other body are both resting, because no detection pass looks at that pair. I plan one rule on SimObject, Stops_At: the other body never gives way, or both bodies are resting. ThirdBodies and the within_reach filter will both use it, so the two cannot drift apart.

For a resting body, Find_Within_Reach has to gather every record, not only the unyielding ones, and then drop the records its searches would not stop at. The header comment on Find_Within_Reach and the Part_Sunk_Pair doc need updating to match. One test should cover a resting ball just beyond the one being pushed out. It should check that the ball moves only up to that neighbour, that Part_Sunk_Pair still reports a move, and that the original pair does not come apart.